SysEx that we send through JACK reaches a hardware bridge incomplete. Long messages go out as JACK events of at most 1024 bytes. A bridge to a real device encodes each event on its own and drops any event that does not begin with a status byte, so everything after the first piece of a large message is lost. This happens whether our send engine split the message or the caller handed it over in pieces. Each SysEx message should reach a peer as one event wherever its size allows. The end-to-end tests should prove this against a peer we control, including one whose port says it leads to hardware.

Today the JACK output port's Pump passes TJackService::kMaxEventBytes, which is 1024, to the base class. Its callback writes every piece it is given into the ring buffer as a separate event: a 16-bit size followed by the bytes. The comment justifies the limit by saying many readers, jack_midi_dump among them, ignore larger events. The cost falls on bridges. They treat each event as a complete MIDI message, so a continuation piece of SysEx, which has no status byte, is discarded. Any message longer than one event, or given to SendLong in pieces, is broken on real hardware.

I want the port itself to collect the pieces of a SysEx message into one event. This has to happen in the port and not in the sender, because pieces come from two places: the send engine's split sending and callers who read a file in chunks. The callback already receives a flag saying whether a chunk is a SysEx piece. The rules follow from that flag. A non-SysEx chunk ends the message being gathered and is written after it, except for real-time bytes (0xF8 and up), which pass through without ending it. The largest event must come from the server's port buffer, with the current 1024 only as a fallback. A port that is paced to the wire is limited further, to the pacer's burst size, because the device takes no more than its buffer at once. A message whose end never comes, whether from a cancelled send or a closing port, must not sit forever. So when nothing more is queued and the port is closed, or a stall time has passed since gathering began, whatever has been collected goes out as it is.

Holding pieces creates a new problem for the sender. TOutputTarget::SendLong throttles on PendingLongCount() > 64. If the port holds pieces until the end of the message arrives, the count can stay high while the rest of the message waits behind the throttle, and the message never finishes. So TMidiOutput needs a running count of pending long bytes, and the throttle should wait on bytes, with a limit above the largest message a port gathers.

The current end-to-end test also works against this change. jack_midi_dump keeps at most 100 events between its process callback and its printer, so the test feeds it 4 KiB at a time and waits for printed text after each piece. It also reads its output through a temp file and ParseDump. I would replace it with jack_recorder, our own client in another process, which reports the bytes, the event count, and how many events lacked a status byte. For the hardware case, the recorder and TJackPeer::Open need a way to register their in port as physical, so that our side treats it as a bridge.

The first test sends a .syx file of messages of 6, 1000, 4096, 20000 and 100000 bytes in 4 KiB pieces without waiting between them. The recorder must get the file byte-exact. The four smaller messages should each be one event on every server, except that PipeWire's largest event of 4080 bytes cuts the 4096-byte message once. The 100000-byte message is cut only where the port buffer forces it. So I assert at least 5 events and at most 5 events that start with a status byte, rather than exact counts.

The second test sends 129, 1024 and 4000-byte messages in 128-byte pieces, as split sending does, followed by a note-on, to a physical port. It expects byte-exact data, exactly 4 events, and none without a status byte. Every message fits under the burst limit, and the note-on must close the last message instead of being merged into it. At the wire rate the pacing takes a while, so the wait for pending pieces gets a generous timeout.